The main window's Escape shortcut is always active, even when no read is in flight. Because the window claims Esc all the time, the key does nothing useful then, and child widgets or dialogs that rely on Esc may never receive it. Esc should act on the window only while there is a cancellable read to stop, and otherwise behave as it normally would.

In FormCreate the window creates an Escape QShortcut parented to itself and connects it to CancelRead, with nothing ever disabling it. A window-level shortcut that is always enabled takes the key away from anything inside the window that wants Esc. That is probably things like closing an inline editor or clearing a field in a tree. The only time Esc means something to the window is while FReadId is nonzero, so that is the only time the shortcut should be live.

I'll keep the shortcut in a member, FEscape, which means the header needs a forward declaration of QShortcut and the source needs the include. I'll create it disabled. CallStarted and CallEnded already keep FReadId up to date, so right after each updates it I set FEscape->setEnabled(FReadId != 0). I considered an alternative: leave the shortcut enabled and have CancelRead ignore the key when there is no read. That still swallows the key, so it doesn't fix the problem. SignOut zeroes FReadId without going through CallEnded, so it has to disable the shortcut itself. A test should check three things: Esc reaches a focused child when idle, Esc cancels a read while one is in flight, and the shortcut is off again after the call ends or after sign-out.